Clicking the Floor box in the launcher only shows a message saying the Strativ HPC Floor module is not available in this version of the program, and the launcher stays open. Now that the floor module exists, that click should choose the Floor module and close the launcher like the beam-column choice does, with no message, so users can actually reach floor calculations.

Today IntroWindow::chooseFloor posts an Info message built by floorNotInThisBuild in the session language and returns, so the launcher stays visible and the chosen module is left untouched. With the floor window now in the build, that placeholder is wrong. The fix should mirror the other choice: set moduloScelto_ to hpc::Modulo::Floor and accept(). That closes the launcher and hands the choice back through the same path chooseBeamColumn probably uses. floorNotInThisBuild then has no callers and can go, along with its three translations. Whatever opens the chosen module after the launcher returns still needs a look, because it has to start the floor window when Floor comes back.

The launcher test that checked the "not available" message has to be turned around and renamed. It should start with the modulo set to BeamColumn and the language set to 3, click Label16, and then check three things: the modulo is now Floor, the launcher is hidden, and the dialogs stub recorded no messages. The starting value matters, since it proves the click really changes the selection and does not just leave it alone.